Zorvik is gaining a way to run as a live desktop background on Linux. On Windows there is no such background, and the option would reach the saver or animation paths with nothing sensible to do. Running `--wallpaper` on Windows should refuse with a clear message and a distinct exit code.

Today the Windows WinMain handles the version request with a message box, and it also handles the full-screen saver, its mutex and the other saver modes. The options parser is shared across platforms, so it will accept `--wallpaper` here too. Nothing in WinMain knows that mode. The Linux side gets an X11 path and a layer-shell host for it. Windows has no comparable surface below the desktop icons that we would want to own, and the usual approach there is third-party programs that show a web page.

I'll check for RunMode::kWallpaper early, next to the version check and before the saver mutex. Windows builds have no stderr for a user to read, so the check shows an error message box, the same way the version text uses one. It then returns kExitNoBackground. That is the code the usage text documents as 3, the exit for a desktop that cannot put a surface under its windows, so scripts see one consistent failure. Refusing in the parser instead would make the shared option code depend on the platform. A test should pin that the mode gives this exit code and never reaches the saver paths.